A Modbus host configured with many Modbus TCP devices can run out of file descriptors when it is started under a low soft open-file limit. The devices that cannot get descriptors then fail on every read, and nothing tells the operator why. The host should take the descriptors its TCP devices need, raising the soft limit toward the hard limit when it is allowed to. When even the hard limit is too low, it should report how many devices could not be opened and explain that it ran out of descriptors. It should name the descriptors each device needs and give both limits, so that an operator can fix the limit.

Today each Modbus TCP open takes two file descriptors: the eventfd that Link makes in its constructor, and the socket that ConnectNext creates. When the process hits its open-file limit, both failures are hidden. Link only records that the eventfd is not valid. StartOpen then returns kMbusOpenError with no cause, and a failed ::socket becomes kMbusTcpConnectError. These devices look like ones that did not answer. A host with thirty devices started at a soft limit of 40 would quietly lose some of them, even though the hard limit would often allow many more.

The fix has two parts. First, the engine has to be able to tell that it is short of descriptors. Link keeps the errno from a failed eventfd and exposes it as unusable_cause. In the TCP master, EMFILE and ENFILE map to kMbusFileDescriptorsExceeded, both for the eventfd and for the socket, and the other codes stay as they were. ModbusMainProtocol::EndOpen counts opens that failed with that code. Second, the driver opens its channels through a new step, OpenChannelsWithinFileLimit. This step raises the soft limit for the TCP devices before anything is opened. Afterwards it reads the counter and prints a line of the form "Modbus: N of M Modbus TCP devices could not be opened". The line adds that no file descriptor is left, that each device takes 2, and what the current and hard limits are. Raising the limit up front is better than retrying after failures. Retrying would leave some devices unopened during the first scans.

There are edge cases. When the hard limit equals the soft limit, nothing can be raised, and the message must name both values. The host also holds its own descriptors, so the number of devices that fail is not simply 30 minus 40 divided by 2. The test should therefore read N from the message instead of predicting it. I still need to confirm that the counter only counts opens that failed for lack of descriptors, and that it is not reset between opens.

The test starts 30 TCP devices. All of them point at one simulator, reached through distinct loopback addresses 127.0.0.100 onward. The host runs under prlimit twice. With --nofile=40:4096, all 30 points must read the first register value and no message may appear. With --nofile=40:40, the message must be present and the device count M must be 30. N must be positive, the number of points read must equal 30 − N, and the text about the limits must match. Each run uses its own block of points, because a point keeps the owned bit from an earlier run.